The dialog's two switch pictures (bitmaps 160 and 161 on switches 1035 and 1036) are chosen once for the screen's device pixel ratio when the buttons are set up. If the window is then dragged to a monitor with a different scale, the pictures stay at the old ratio and look blurry or wrong there. A static picture should hold its bitmap and show the version that suits whatever ratio it is currently drawn at, always at the same logical size. Tests should cover this behaviour.

Right now CWendaroDlg::SwitchBitmap loads LoadBitmapForRatio(id, devicePixelRatioF()) once, turns it into a QPixmap and hands it to CBitmapStatic::SetBitmap. After that the control has no idea which resource it is showing, so it cannot reload when the ratio changes. The cause is that the resource id and the chosen ratio are thrown away at setup. I want a small holder, lexoria::ScaledBitmap, that keeps the id, the 1x picture, and the picture for the current ratio. It should report the logical Size, hand back Current, reload through ForRatio, and Draw itself onto a painter for that painter's device ratio. CBitmapStatic then gets LoadBitmap(id), which remembers the shown ratio. Its paintEvent checks devicePixelRatioF against that ratio with qFuzzyCompare and swaps the pixmap when they differ. SwitchBitmap then has no callers, so it goes away and SetUpButtons calls LoadBitmap(160) and LoadBitmap(161). I prefer this to watching screen-change events on the dialog because the control fixes itself at the moment it paints, and any other static that loads by id benefits too.

There are a few edge cases. An unknown id such as 4242 has to give a null holder, and ForRatio on it must stay null without crashing. LoadBitmap skips SetBitmap when the holder is null. Going from 2 to 1.5 to 1 and back to 2 must reload each time, and the 1x picture must not drift along the way.

The tests should check that Size for 1129 is 725×553 and that Current starts at ratio 1. Over a sequence of ratios, ForRatio should equal LoadBitmapForRatio, Current's ratio should track the request, and OneX should stay equal to LoadBitmapResource. Draw should paint a picture loaded at ratio 1 onto a canvas at 1, 1.5 or 2 and match LoadBitmapForRatio pixel for pixel, leaving Current at the canvas ratio.